The Linux card port cannot report what the tuned station says about itself over RDS. The RDS data is there (its name, radio text, PI, programme type, TP/TA flags and clock), but it never reaches the program. Any thread, such as the panel or a status display, should be able to ask for the station information from whatever card is in use. The answer should be empty when nothing is known and right after a tuning.

Right now LinuxCardPort only holds `card_` as a plain `std::unique_ptr<Port>`. It assigns it directly in openSdr, openSimulated and openRadio, and resets it in the destructor. Nothing exposes the RDS state that the SDR's IqPlayer or the V4L2 radio decodes. The cards differ: SdrCard, SoundingSimulatedCard and CapturedRadio can all give a `receiver::RdsState`, a bare V4l2Radio probably can too, and the silent SimulatedCard receives nothing. So I give those cards a shared StationRds interface and keep a non-owning pointer to it beside `card_`. Checking the type at each query with a dynamic_cast is the alternative, but taking the pointer at each open keeps the silent case explicit: it gets null.

The hard part is threads. stationInfo() can be called from any thread while a reopen replaces `card_`. So every swap goes through one useCard() helper that sets `card_` and the RDS pointer together under a mutex. The destructor uses it too, so a reader never follows a pointer into a destroyed card. The RdsState-to-StationInfo conversion keeps PI at -1 when it is not valid, leaves PTY and the flags unset until PTY is valid, and formats the clock only when valid. Tests should check that the silent simulator gives empty info, that info is cleared after a tuning, and that RDS blocks sent through the fake radio device's read show up.